The workstation's main window runs as a modal dialog. When the protocol's background threads ask for a dialog, that dialog has to share input with the main window. The main window should become an ordinary top-level window that stays open until it closes, not block other dialogs.

Today CKavrelDlg is described as a modal dialog. DoModal initialises it once and runs it modally. A modal main window probably claims input for itself. So when one of the protocol's threads pops up a dialog of its own, that dialog cannot reliably take the user's input next to the main window. The fix is to keep the DoModal entry point and its int return, so callers need not change, and change what it does: initialise once, show the window, then serve the application's event loop until the window closes. I keep the name DoModal rather than renaming it because other files call it. The header comments must now say top-level and not modal.

The implementation file still needs a look. Closing the window has to end the loop with the right return code, and a second call must not initialise twice. A test should check that a dialog raised from a protocol thread accepts input while the main window is open, and that DoModal returns once the window closes.